The display-name file has two small tests. One checks that long columns are cut and that a long line is never split. The other checks that every encoding users save in is read and that first columns compare composed. Both describe one file format, so they belong together in one test. The test's name should say everything it covers. Related host-text and card-reader tests are being folded together the same way, and this suite should match. Every current expectation must still be checked exactly as it is today, with no loss of coverage.

Today there are two separate tests in the DisplayNameFile suite. CutsLongColumnsAndNeverSplitsALongLine builds a card with ScanCard scan(4) and writes a display-name file with a 150-byte first column and an over-long second line. It collects the table into a vector named rows and compares it to the cut values. ReadsEachEncodingAndMatchesFirstColumnsComposed then loops over six file bodies: UTF-8 with a BOM, UTF-8 after 4094 '#' characters and a newline, UTF-16 both ways, CP932, and CP932 after 5000 '#' characters. For each, it expects one fixed pair of composed rows, and it also declares that expectation as rows.

I merge the second body into the first and give the test a name that lists both behaviours. The cost is a clash. Both bodies would now share one scope and each declares a local called rows, so one has to change. I rename the encoding expectation to composed, because it holds the composed form every encoding should yield, and I update the EXPECT_EQ that uses it. I leave the first test's rows alone, since its comparison is already written against that name.

The explanatory comment that sat above the second test moves inside the body, above the text constant, so the reason for the padding and the decomposed names stays next to the code. The loop's ScanCard scan(10) lives inside the loop body. It probably shadows the outer scan(4) without any error, but I still need to check whether the build turns shadowing warnings into errors. I should also check that no other local, such as s or read, now collides at the outer scope.

The expectations themselves do not change: the three cut rows, the composed pair for each file, and the rename-log capture in the loop. The merged test should still pin down the 128-byte first-column cut and the 249-byte title. It should still check that a line past the read is not taken as a row. And it should still check that all six encodings give the same composed rows. Splitting these again later with a helper would also work, but folding them into one test is what the other suites are doing now.